When a channel's options change after it has been opened, for example its maximum message size, replies are still checked against the limit that applied at open time. Each call should enforce the maximum message size that is current when that call is made, so reconfiguring an open channel takes effect.

Today Channel::open() copies m_options.maxMessageSize into m_reader once, right after setting LowDelayOption and before setting m_opened. After that, call() never refreshes the reader's limit. If the options change while the channel stays open, replies are still measured against the old limit. That matters because the remote back-end keeps its channel open for the life of the object once Connect succeeds, and it probably adjusts options along the way, for instance around large file transfers. I plan to move the setMaxBodySize call into call(), just before the request frame is written, so every exchange reads the current option. It costs almost nothing. The alternative would be a setter that pushes the new limit into the reader, but every place that changes options would then have to remember to call it.

There is one edge case. A call already in progress keeps the limit it started with. That is fine, because m_options.maxMessageSize is read once per call. Nothing else in the file appears to rely on the limit being set in open(), but that still needs a check. A test should open a channel, raise or lower maxMessageSize, and then confirm that the next reply is accepted or rejected under the new limit, not the old one.